The add-in's test suite breaks now that the automation bridge registers its own CheckInstance probe with Excel during open. Tests that count or inspect the catalogue's REGISTER calls see one extra call first. They should keep checking only the catalogue's rows, in order.

Today the fixture's calls_of(xlfRegister) returns every REGISTER the host recorded, with results unquoted. Once the bridge starts and registers CheckInstance before the catalogue, every test that indexes the result or asserts a size such as 18 or 13 shifts or miscounts. I want a fixture helper that returns the catalogue's REGISTER calls only, in their original order. It takes calls_of(xlfRegister) and drops any call whose second argument is "CheckInstance", guarding that arguments.size() is greater than 1. I filter on the procedure name rather than skipping the first call, because after xlAutoRegister no CheckInstance registration is expected, and position-based skipping would then drop a real row.

I also need to update the callers to the new helper: the reopen, settings, registration, remove and real-add-in tests. Loops over host.registrations() must also exempt CheckInstance where they expect a defined name or macro type 0. The open-order test can no longer assume xlGetName is the second call, so it should locate the first 20-argument REGISTER and check that xlGetName comes right before it. The helper itself needs <algorithm> for std::remove_if.